The timer repeat test in the event loop tests relies on wall-clock timing. It runs the loop for a fixed 400 ms and expects exactly three expiries, so it is flaky on slow or loaded machines. It should check the same behaviour without depending on scheduling luck.

Today TimerRepeatsAtItsIntervalUntilDisarmed arms the Update timer at 30ms. It runs the loop with a predicate that never finishes until start + 400ms, then checks for DeadlineReached and exactly three expiries. The handler disarms after the third expiry. If the machine stalls, 400 ms may not be enough for three 30 ms expiries, and the test fails for reasons unrelated to the loop. A fixed sleep-and-count tends to fail this way, and sibling tests are moving away from it toward waiting on the condition itself.

So I'll run until expiries == 3 with a generous 10s deadline and expect Finished. I add a lower bound: at least 90ms must have passed for three intervals, and lower bounds do not flake. I still check that the timer is no longer armed. To show it really stopped, I run again with a never-true predicate for 100ms from now, which is more than three intervals. That run must reach DeadlineReached with expiries still at 3. No upper bound on elapsed time is kept.